When a memo or a viewer copy belongs to a document that is shared through the file cabinet, saving it today overwrites the stored content in place. The old text or file is lost, and an edit made by someone else in the meantime is silently clobbered. Saving a shared document should keep its identity and file name. It should record the previous content as an earlier version and credit the change to whoever saved it. Unshared attachments should keep behaving as they do now. The existing tests must be updated to match.

Right now `memo::rewrite` updates `Attach_Filename` and `Attach_Title` on the row and rewrites the text, returning `Done`. `saveBack` imports the viewer copy's bytes straight into the existing attachment row. Neither one knows whether the attachment is a published, shared document, so both simply replace the content. I want both to branch on `attachments::isSharedDocument`. For shared rows they call `publishVersion`, which keeps the file name and stores the new content as the newest version. Unshared rows take the old path unchanged.

Publishing needs to know who saved, so both functions take a `VersionAuthor`. `rewrite` now returns `Outcome<qlonglong>`, the number of the row that holds the current text, because for a shared memo that can differ from the number passed in. The viewer copy records `newest` when it is exported, and `saveBack` updates it after publishing. A `newerVersion` helper can then tell whether someone published after the copy was taken. I considered refusing the save in that case. Instead the copy always becomes the newest version and nothing is overwritten, because a refusal would throw away the user's edit.

Some edge cases have to behave the same as before. A blank title is still refused with "Please specify a title" before anything is written. A deleted row still yields "Attachment not found" from `saveBack`. In these tests the attachments are not shared, so they keep the old in-place behaviour and an empty author (`{}`) is enough. Every caller of `rewrite` and `saveBack` needs the new argument, including the server-roles test. The test assertions themselves stay as they are: `ASSERT_TRUE` on the outcome, the refusal messages, and that the copy no longer counts as changed after saving back. Separate tests should cover shared documents, checking that the old content survives as a version and that the author is recorded.